When a query executes, the null-or-not state of each bound parameter is worked out from its QVariant again in several places: the layout check, the text-encoding decision and the buffer write. Null parameters also go through the general value writer. I want each parameter's nullness decided once per execute and used the same way everywhere, with null parameters marked null in the message buffer directly. This keeps the decisions consistent and avoids repeated variant inspection on wide parameter lists.

Right now `inputLayoutFits` skips a parameter when its QVariant is null or invalid. `bind` repeats the same `isNull() || !isValid()` test to decide whether the value needs text encoding. The write loop then hands every value that is not pre-encoded text, nulls included, to `Message::write`, which has to work out nullness yet again. That is three separate readings of one fact. If they ever drift apart, the layout check, the encoding pass and the buffer could disagree.

I'll keep a per-parameter null vector next to `m_encoded` in the class. It is sized in `prepare` and defaults to null, so a parameter that has never been bound counts as null. `bind` fills it in the same loop where it decides `needsText`. The write loop checks it first and, for a null parameter, just stores -1 in the short at `f.nullOffset`, skipping both `Message::writeText` and `Message::write`. `inputLayoutFits` reads the vector and no longer touches the variant for nulls.

I still need to check the call order in execute. `inputLayoutFits` now depends on the vector being current, so it should run after `bind` has refreshed it. I also need to confirm that `Message::write` never relied on being handed nulls.

Tests should cover several cases: a null parameter ends up null on the server; an invalid QVariant behaves the same as a null one; and a parameter that is null on one execute and has a value on the next, or the other way round, is written correctly each time. Text, blob and numeric columns should each be tried.